Two problems with text the game exchanges with the bridge. First, joining a channel by name fails when the channel's name ends in a space or tab. The game copies the name from channels.txt, but the bridge trims the trailing blanks off the command before looking the name up. Second, a sender nickname that contains "|" lands in pm_in.txt as an extra field, so the game misreads the entry. Joins by exact name should work, and each private-message entry should keep its fields intact.

Today TrimCommandText strips trailing CR, LF, space and tab and then leading space and tab, all in one step. Every handler gets its argument from that trimmed text, so a join-by-path argument has already lost any trailing blanks in the channel name. Trimming is right for matching keywords, so I'll split it into TrimTrailingBlanks and LeadingBlanks and rebuild TrimCommandText from the two. With those, the command processor can find where the argument starts in the untrimmed text. From there, only the final line break needs to go, which is what WithoutFinalLineBreak does. It removes exactly one "\r\n", "\n" or "\r", and nothing more. The lookup should try that exact name first and fall back to the trailing-trimmed form, so commands written with a trailing blank the name lacks still work. It also has to compare against the name after OnOneLine, because that is what the game was shown.

For private messages, the sender field sits before the last field on the line. A bar inside it would split it in two. WithoutBars swaps each "|" for U+00A6, written as the bytes C2 A6, and leaves every other byte alone, so multibyte UTF-8 stays whole. The message text is the last field, so bars there stay as they are. Tests should check that a "Bot|B\r" nickname comes out as the broken bar followed by "B ", and that a join by a name with a trailing space reaches the right channel.